The G1M bounds tests check cut-short headers twice. There is a hand-built table of truncated chunk, G1MG and section headers, and there is a sweep over every prefix of a real model. The sweep only checks that nothing is read past the end and when the submeshes appear. It never checks that a cut walk stays silent or that the image is an unmodified copy. I want the sweep to carry those guarantees for every prefix, so the duplicate table can go. I also want the test for ignored size fields to have a name that says what it checks.

Right now `EveryTruncationStaysInsideTheCopy` builds `skipped_then_quad` and decodes each prefix from length 0 up to the full payload. It asserts that `sm_section` is set exactly when the prefix is the whole payload. Separately, `HeadersCutShortEndTheWalk` builds four tails by hand: no chunks with a declared count of 3, six bytes of a chunk header, a G1MG header one byte short, and a section header cut after 3 of its 8 bytes. For each one it checks that decode returns 1, that `image_size` matches, that there are no messages, and that the image equals the payload. It also decodes a 21-byte container header. That is duplication. A byte-by-byte sweep over a model that really has a skipped chunk, a G1MG and its sections already passes through every one of those cut points, and more of them, without anyone having to keep offsets like 44 or 47 in sync with the writer.

What the sweep lacks are the two properties the table checked. The first is that a truncated header ends the walk quietly. I assert `decoder.messages().empty()` for every length, and I keep it unconditional, because the whole model is valid too and should produce no messages either. The second is that the decoder's image is a faithful copy of the input. I compare the first `length` bytes of `decoder.archive.image` with the payload prefix.

That copy check cannot be unconditional. Once vertex buffers have been parsed, the decoder has probably converted data in place, for example for endianness, and the image no longer matches the input byte for byte. So I gate the comparison on `view.vb_section == nullptr`, which is the "nothing converted before them" case. I also require `length >= 8`. Below that the version is not yet there and the model is probably not recognised at all, so no image is expected to hold the prefix. The updated comment on the test says it cuts every header, count and buffer in turn. The old "each kind either whole or absent" wording goes, since the sweep only pins that for the submeshes.

Dropping the table loses a few explicit checks, and I need to account for them. One is the `image_size` equality. Another is the `decode(...) == 1` assertion on a bare 21-byte header, where the chunk count is missing. A third is the declared chunk count of 3 with no chunk data behind it. The sweep covers all of these cut points structurally. I still need to look at the part of the loop above my new assertions and confirm it asserts the return value and the image size for each length. If it does not, those checks belong in the sweep rather than back in a separate table.

The test named `UnusedSizesAreNotTrusted` really checks that a G1MG declaring `0xFFFFFFFF` as its size is still read by its contents and yields one submesh. "Not trusted" suggests validation and rejection, and that is the opposite of what happens. So I rename it to say that sizes the format does not use are ignored. The body stays the same.

The listing suite's `DispatchListsAModelAsOneNode` goes as well. Before I remove it, I should check that some other test still drives `dispatch_content` with a model and still checks that a single `G1M_` node comes back. After the change, the sweep should pin silence at every length, and an untouched copy for every recognised prefix before the vertex buffers.